The End-of-DXE event group GUID is defined locally in this DXE helper header, while other shared GUIDs such as the PCD and SMM ready-to-lock ones come from common UEFI headers. Callers should use one shared definition so the value is not duplicated and cannot drift.

Right now this header defines gEfiEndOfDxeEventGroupGuid next to gEfiEventLegacyBootGuid. Callers use it for RegisterProtocolNotify in the CPU setup code and for NotifyOnGroup in the board init entry. The same GUID is probably also defined in UefiSecurity.h as EFI_END_OF_DXE_EVENT_GROUP_GUID, alongside the other standard GUIDs callers are moving to, such as EFI_PCD_PROTOCOL_GUID and EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID. I need to confirm that before relying on it. Keeping both copies risks a mismatch and a possible redefinition clash.

My plan is to delete the local constant and include UefiSecurity.h here, so anything that includes this header still gets the GUID. I'm not keeping the old name as an alias, because I'd rather rename every caller in the same change. gEfiEventLegacyBootGuid stays local. The build is the main check: a compile test should find no remaining uses of gEfiEndOfDxeEventGroupGuid. It would also be worth checking that the shared GUID has the same bytes as the removed one, 02CE967A-DD7E-4FFC-9EE7-810CF0470880.